The language component's public class exposes bits of internal loading bookkeeping as ordinary members: the batch-loading flag with its getter and setter, the list of orphan entries, the apply scope and the active charset. Any caller can read these or flip the batch flag, and flipping it silently suppresses pruning and re-applying after a single-kind load. The component's public surface should offer only what users of the component need. The engine code that coordinates loading and the tests that check it should still be able to reach this state, with merge, load and import behaving exactly as they do today.

Right now TqlCustomLang has BatchLoading() and SetBatchLoading() that read and write d_->loading.batch_loading directly. It also has OrphanEntries(), ApplyScope() and ActiveCharset(), which hand out d_->lists.orphans, d_->apply.scope and d_->apply.active_charset. The batch flag is what the RAII helpers TBatchLoadingRun and TBatchLoadingHold toggle. It is also what LoadKindFromTextModel checks before calling FinishKindLoad. So a single-kind load prunes and applies on its own, but leaves that work to an enclosing operation over every kind.

The flag is coordination state between engine routines, not a property for component users. Because it sits on the public class, anyone can set it and get a component whose single-kind loads quietly skip their follow-ups. The other three accessors are the same sort of thing. They expose internals of the private data that only engine code and tests look at.

I plan to take these members off the class and replace them with free functions declared in the header that already owns the concept. IsBatchLoading and SetBatchLoading go in the batch-loading header, next to TBatchLoadingRun and TBatchLoadingHold. An orphan-entries accessor goes in the list-pruning header. The code already has TqlCustomLang::TPrivate::Of, which LoadKindFromTextModel uses to reach the private data, so the free functions can be thin wrappers over it without making anything a friend. Making the members protected would look simpler, and it would do for the recording subclass in the merge tests. It would not do for the RAII helpers or the file-loading functions, which are not subclasses. Keeping the functions beside the code that owns the meaning also tells a reader where the flag belongs. ApplyScope and ActiveCharset just go away from the class. Their remaining callers still need a look, and they probably move to TPrivate access inside the engine.

The behaviour has to stay identical. TBatchLoadingRun sets the flag and clears it on every way out. TBatchLoadingHold remembers the value it found and restores that, so a single-kind merge inside an all-kinds run does not clear the outer flag early. Both helpers only change how they call the flag, not what they do. The same goes for the check in LoadKindFromTextModel.

Every caller of the old members has to switch over. That means the helpers, the text-model loader and the tests for merging, importing and text files. The merge tests include the new header and swap each lang->BatchLoading() for IsBatchLoading(*lang), and each SetBatchLoading(true) for the free form. The recording subclass now records IsBatchLoading(*this) in its override of MergeKindFromStream. The text-file tests also take the orphan-entries check through the pruning header.

The existing tests already pin down what matters, and they should keep passing unchanged in meaning. A lone single-kind merge prunes, applies and leaves the flag off. Under a batch set by hand, the same merge skips the follow-ups and leaves the flag on. A failed read returns the list and clears the flag, both for one kind and for every kind. A merge over every kind sees the flag on for all twelve kinds, zero through eleven, and off afterwards. Loading from named files, a missing file and a component without an owner all end with the flag off. Together these confirm that the free functions read and write the same state the members did.